Several shared layers still test for particular locomotive codes: which units render a cab screen into a texture and when, which unit adds air-conditioner drag, and which unit draws a scheme overlay. Adding or changing a unit therefore means editing core and physics code. These traits should be declared in each unit's table row. The lower layers need to read that table, and the table check should reject rows whose declared traits cannot be carried out.

This file builds kUnits by including units/unit_table.inc. Beside FindUnitRow it also defines FindUnitFacts and CurrentUnitFacts, which hand back a pointer and a reference into the row's Facts. The draw procedure checks kChs7 and kEs5k directly. The resistance code checks kEd9m, and the schematic page checks kChs4t. I want these to be plain facts: a cab-screen timing enum and a ConditionerDrag flag. The motion code sits in the base layer and cannot depend on the units layer with its role procedures, so the facts lookup has to live lower down. I am moving the table to base/unit_table.inc. That means FindUnitFacts and CurrentUnitFacts leave this file, and keeping them here would give duplicate definitions. The include path changes here and in UnitFolders.

Once facts come from their own array, FindUnitFacts no longer returns &row.Facts. The test should compare contents instead: folder, main reservoir id, and that UnitFactsRows lines up with UnitRows by type. A row that declares a cab screen but leaves RenderToTexture empty would silently render nothing, so UnitRowProblems must flag it. The test should also cover that case. The schematic overlay loses its type check, which relies on SchemeUnitOverlay staying null for every unit except ChS4T. I still need to verify that.